The uidrive script's "prop" command only reads published properties of controls. Some components a test needs to check are not controls; the header gives the skinned frame as one. For those, the lookup rejects the name with "is no control", so a script cannot check their properties at all. "prop" should read a property from any named component on the window, at any depth of ownership, or from the window itself. Commands that act on a control on screen should keep refusing non-controls, with a clear message that also gives the component's class.

Today FindControl does two things in one step. It resolves a name on a form ("-" or the form's own name means the form; otherwise FindOwned searches the owned components). Then it dynamic_casts the result to TControl and throws "is no control" when the cast fails. PropertyText takes a TControl&, and Named, which builds the "\"name\" (Class)" text for errors, also takes a TControl&. So the only way to reach a component for "prop" is through the control check. A frame or other non-visual component is rejected before its published properties are ever looked at. Yet nothing in PropertyText needs a control. IsReadableProp, PropType and the Get*Prop calls all work from the published properties of whatever object they get.

I plan to split the lookup in two. A new function resolves the name to a TComponent& and throws "no component ... on" the form's class when nothing is found. FindControl then calls it and does only the cast. That keeps one place for the name rules ("-", the form's own name, ownership depth), so "prop" and the control verbs cannot drift apart. I could instead add a flag to FindControl or return a pointer that might be null, but then every caller has to handle the non-control case. Two functions with plain contracts are clearer. The header comment changes to match, and the header needs a forward declaration of plat::TComponent.

Named widens to const TComponent&. It only uses Name() and ClassName(), and the existing callers pass controls, which convert to it, so they keep working. That change also lets FindControl's "is no control" message include the component's class. The old message had only the bare name, which did not say what the component actually was. The "not found" text also changes from "no control" to "no component". Any test that matches that wording needs a look. PropertyText takes TComponent& as well. Its type switch stays the same: strings as they are, enumerations by name, integers and sets in decimal, and classes and methods rejected. The header comment should now say that sets come out in decimal too.

On the runner side, the "prop" branch should go through the component lookup instead of FindControl. Click, drag, items and cells still need FindControl, because they need screen geometry, items or a grid. I need to check that every other caller still gets a TControl.

While I am in the file, GridCells' loop bound is hard to read: it evaluates `Row < 0` in both the start and the end condition. I will compute first and last once and loop with r <= last. The behaviour stays the same. For a single row, first and last are both Row. For all rows, last is RowCount()-1, so an empty grid gives last = -1 and no rows, just as `r < 0` did before. A row at or beyond RowCount still throws earlier. The ScreenPoint cases for Centre and Client only get reformatted onto single lines.

Tests should check several things. "prop" returns a published property of a component that is not a control. It still works for a control and for "-". An unknown name gives the "no component" error. A control verb given a non-control raises "is no control" with the class name in parentheses. GridCells returns every row for the default argument, exactly one row for a valid index, nothing for an empty grid, and raises for a row at RowCount.